Today the [MQTT] settings check only one thing about PREFIXE: that it holds no + or #. DECOUVERTE is not checked at all. So a prefix or discovery topic with a control character, a leading $, or an empty level (a doubled slash, or a slash at the start or end) is accepted. The broker then refuses it, or the hubs never see it. The settings loader should reject these values at startup for both keys. Each rejection should give a French message naming the key, its value and the reason. A plain discovery topic such as maison/ha must still be accepted.

Right now lireMqtt has one topic check. After filling in defaults, it throws Erreur with "[MQTT] PREFIXE=… : les caractères + et # sont réservés aux abonnements" when the prefix holds + or #. Nothing looks at m.decouverte. A tab, a leading $ or an empty level therefore only shows up later, when the broker or libmosquitto balks at a topic or the hubs never subscribe to it. The settings file is the place to catch this, with a message that names the key and the value.

I want one helper that takes the key name and the value and applies the same rules to both PREFIXE and DECOUVERTE, so the message shape stays "[MQTT] CLE=valeur : raison". The order of the checks matters, because a value can break more than one rule. Control characters (QChar::Other_Control) come first, then + and #, then a leading $. Empty levels come last, found by splitting on / and looking for an empty string. That split catches "a//b", a leading "/" and a trailing "/" in one test. The existing + and # wording stays word for word, so the current "maison/#" row keeps passing. DECOUVERTE is checked only when it is not empty, since an empty value probably means discovery is off and must stay allowed. PREFIXE is checked after the default is filled in, as the old check was.

The test data should pin down each reason for each key. For PREFIXE I want rows for a+b, $SYS/x, maison//carte and a tab inside the value. For DECOUVERTE I want ha//x, homeassistant/ with its trailing slash, ha/# and $ha. Each row expects the exact message. The empty-level wording is long and shared, so I will build it once and append it to the key and value part. I also need one positive row, DECOUVERTE=maison/ha, showing a normal multi-level discovery topic passes. That row should parse host h and port 1883 and give no error, with the prefix left at tessivo.

One edge case is a value that breaks several rules. The check order decides which message wins, so each test row uses a value that trips only the rule it targets, or the earliest one in that order. Other places that build topics from these values may still need a look, to confirm nothing else rejects what now passes.